Comparisons involving a sql_variant column or variable come out wrong today. Only the variant side is unwrapped to its base value and compared in the database collation. SQL Server instead orders both sides by sql_variant rules: first by type family, then by base value. Queries comparing a sql_variant against numbers, strings, variables or other columns should give the server's results.

Today variantCompared wraps only the compared slot in tsql_variant_value and adds COLLATE with the database collation (or kCollation). The other side stays a plain SQLite value. A sql_variant variable beside a column gets its own synthetic slot, marked variable, that carries the column's name. That cannot reproduce the server's ordering across families, and it ignores a plain column compared with a sql_variant variable. The fix is to turn both sides into order keys with tsql_variant_key, typing a non-variant side with its declared type so it becomes a variant. To do that, the column's own slot must know what it is compared with. So the slot gets operands, each a token range with a type: the declared type of a variable, the numberType result for a number, and empty for a column beside it. It also needs an assigned flag, because text an UPDATE's SET assigns is never compared and must not be wrapped.

ComparedPlaces has to fill operands in each addColumn call, including both directions of a column-to-column comparison. It must record a variable as an operand instead of adding a second slot. Edge cases are a variable beside the column, which the column's slot writes, and string literals, which get typed tvarchar or tnvarchar depending on the N prefix. Tests should cover these comparisons: a variant against an int, against an N'' string, a plain column against a variant variable, two variant columns, and a SET assignment left unwrapped.